The address-space exhaustion test checks only one fixed limit, about 8 MB, chosen because the program loads but a thread's stack does not fit there. That covers a single failure point. Allocations that fail at other sizes could still escape as an uncaught exception or print output other than one error line, and nothing would catch it. The test should cover the whole range of limits: at every limit where the program still loads, a run must either finish normally or exit with status 1 and a single final "error: " line.

Today the test runs kInquiry once under an RLIMIT_AS of 8000 kB. It expects status 1 and checks that the last line of stderr begins with "error: " and that this is the first "error: " in the output. It depends on that one limit landing on a thread-stack failure. It says nothing about allocations that fail at larger or smaller limits, where a different code path might throw and never be caught. That single-point check is the gap.

I plan to sweep the limit downward from 12000 kB in 250 kB steps. A status of 127 means the loader could not map the program, so the sweep stops there, since smaller limits only fail the same way. Every other run must exit with status 0 or 1. That rejects aborts, signals and uncaught exceptions. A run with status 1 must have its first "error: " at the start of the last line. I also need the case where stderr holds only that one line: rfind then returns npos, and the line starts at offset 0. I am dropping the separate compare check because the find check already covers it.

I use a fixed command with -timeout=0 and a short argument list. That way each run is small and repeatable rather than tied to kInquiry. A sweep could pass without ever hitting exhaustion if the limits were all too generous, so I count the error runs and require at least one. The skip for sanitized builds stays as it is.